A bank built by hand can declare its Chapters table's Chapter column with a caseless collation such as TEXT COLLATE NOCASE. Then chapter names that differ only in capitals compare as equal, so twin chapters get mixed up. Such a bank should be reported as damaged, with a message that names the table, the column and its declared type, and nothing should be written to it.

The MissingParts suite damages a bank through a second db::Database connection and then expects two things: a damage message, and a file that is byte-for-byte unchanged. Each case's damage is one SQL statement, passed as a whole to SQLExecute. A caseless Chapter column cannot be made with one statement, because SQLite cannot change a column's collation in place. The table has to be rebuilt: copy Chapters into a holding table, drop it, recreate it with Chapter TEXT COLLATE NOCASE, copy the rows back, and drop the holding table. SQLExecute probably runs only one statement at a time, so I split the case's SQL on ';' and assert each piece, streaming the failing statement so a broken step is easy to spot. This naive split is fine because none of the case strings has a semicolon inside a literal, and none ends with one, so no empty statement is run. The rebuilt table lists ID, Chapter and Line and fills them with SELECT *. That probably matches the real Chapters layout, but I still need to check it.

The new case runs with hubFirst false. It pins the exact message: the column is declared as TEXT COLLATE NOCASE, which does not compare chapter names as exact text. It also checks that the bank stays unwritten. The check that produces this message is production code outside this file and still has to be written so that it reads the declared type of Chapter.